When the user agrees to see the created log file, the launcher builds an Explorer command line with the file selected. The command is put together inline, so no test can check it. Paths under a Windows directory or a temp folder that contain blanks must stay quoted, and a regression there would go unnoticed. The quoting should be testable, including how the command splits back into arguments.

Right now offerExplorerForLog takes the short path of the log, falling back to the long path when GetShortPathNameW fails or the result is longer than MAX_PATH. It reads the Windows directory and then concatenates the quoted explorer.exe path, "/select," and the quoted file path in one expression. The comment says both paths may hold blanks. It is the only guard, because the string is built inside the function, where no test can reach it. I will move the concatenation into a free function, explorerCommandLine, that takes the Windows directory and the file path. I declare it in the header next to takeLogSwitch so the unit tests can call it. It stays a plain string builder with no Win32 calls, so a test can pass in made-up directories such as "C:\My Windows". While I am in this function I will also split the comma-operator fallback after wcsncpy into a braced block. It does the same thing but reads clearly.

The test should pin the exact string for a directory and a file that both contain spaces. It should also feed the result back through splitCommandLine with backslash rules on. That shows the command splits into exactly two arguments: the explorer path, and a single "/select,C:\a b\x.log" argument with the quotes gone. A path with a blank must not split into extra arguments. An empty Windows directory, from the fallback, still yields "\explorer.exe", which is the same behaviour as before.